Several container and table modules each carry their own private copies of the 32-bit little-endian put/get helpers. Some are loops, some are hand-written shifts, and one spot copies raw host memory with memcpy. The password-record code has its own pair too. These copies can drift apart, and the memcpy one ties the on-disk layout to the host's byte order. I want one shared little-endian read/write facility that every module uses. The bytes written to existing files must stay exactly the same, so files that already exist still load.

In this file an anonymous-namespace `PutU32` writes a value as four little-endian bytes, and `GetU32` reads it back with shifts. `BuildPasswordRecord` uses `PutU32` to store a `Crc16Arc` result at `record[64]` and another at `record[68]`. `OpenPasswordRecord` compares `uint32_t{Crc16Arc(key)}` against `GetU32(&record[64])`. The same pair, sometimes with `PutI32`/`GetI32` wrappers, appears in the header, page-map and PPMd modules. The index writer and reader spell the shifts out inline. The table serializer's `Append` and `TReader::Read` use `memcpy`, which is only little-endian on a little-endian host.

I am adding one header, `engine/container/little_endian.h`, with `ReadLE<T>` and `WriteLE<T>`, templated on the integer type. Each call site then names the width and signedness it means, such as `ReadLE<int32_t>` for page numbers and `LinkPageNo`. I prefer this to promoting one module's `PutU32` into a header. A single unsigned 32-bit function would keep the `static_cast` wrappers for signed fields. It also would not cover the generic `Append<T>`/`Read<T>` templates, which need every `sizeof(T)`. In this file the change is only the include, deleting the two helpers, and swapping the three call sites. The CRC is a 16-bit value zero-extended into four bytes, and `WriteLE<uint32_t>` produces the same four bytes as `PutU32`.

The byte layout has to stay exactly the same. Tests should build a record and check the raw bytes at offsets 64 and 68 against the values the old helpers produced. They should also check that records written earlier still open with the right password and return `std::nullopt` otherwise. For the shared header, tests should cover the sign of `int32_t` values with the top bit set, unaligned pointers, and every `T` the serializer templates use, which probably include floating-point or 64-bit types. The templates must handle those types through `std::bit_cast` or similar. I still need to check which types `Append` and `Read` are actually called with.